Rewriting a table's files is not crash-proof today. Creating or replacing a table moves the old files aside and then moves the new ones in. A crash or power cut in the middle can leave the table with no file, or with a mix of old and new files, and nothing repairs it afterwards. Data is also not really forced to disk. When the disk fills up, the user gets a vague error instead of being told plainly that the disk is full. After any interruption, opening the table should find either the complete old version or the complete new one.

Right now replaceFiles takes pairs of new file and target. It moves each target aside and moves it back if a later step fails, which only protects against errors the process is still alive to handle. If the process dies between the two moves, the target is simply gone. FileStore::sync calls QFile::flush, which only empties Qt's buffer into the kernel and never reaches the disk. FileStore::write reports m_file.errorString(), so a full disk looks like any other write failure. Temporary names come from temporarySibling or from a random-number loop elsewhere, and nothing ever cleans them up after a crash.

My plan is to write each new file under a hidden staging name beside its target, fsync it, rename it over the target in one step, and then fsync the folder. A single rename is atomic, so one file is always either old or new. When a table has several files (dbf, memo, index), a crash between renames can still leave a mix. For that case I first make a small journal durable beside the table (".<base>.swap"). A new function, recoverTableFiles, runs before every open or create: it finishes any half-done replacement and deletes staging files left by processes that no longer exist. Staging names carry the pid so that check is possible. I prefer this roll-forward approach to keeping the move-aside-and-restore scheme, because the restore step cannot run after a crash. The new FileSwap struct also lets an empty fresh name mean "remove this target". That way a stale cdx or memo from an earlier table of the same name is dropped as part of the same unit, not after it.

For disk-full handling, write switches to a pwrite loop that retries on EINTR. A zero-byte write is treated as ENOSPC. ENOSPC, EFBIG and EDQUOT set a diskFull flag, and systemErrorText turns the errno into text a user can act on. A short write may already have made the file longer, so the stored size is refreshed with fstat and the caller can cut the file back. sync becomes a real fsync. Engine::create and the table-replacing helper have to move to the new signature, and FreshBase goes away.

For tests, crashPoint kills the process with SIGKILL wherever the VESTARA_TEST_CRASH_AT variable names. A child process can die before the first rename, between renames, and after the last one. In each case the next open should show either the old table or the new one intact, with no staging or journal files left behind. A separate test should fill a size-limited file and check diskFull and the error text.